Today mksetup builds setups that will break on the user's PC without saying so. A file marked as a font, a self-registering module, the screen saver, the uninstaller or a program to run may not be that kind of file. Two destinations or two shortcuts may land on the same place once Windows folds case, separators and '.' parts. Paths can run past what Windows accepts. A shortcut folder macro may be misspelt, and a name may be a device name spelt with a superscript digit. The output file may also overwrite one of the inputs. Each of these should be refused at build time with a clear message that names the line.

The build-error test file already holds a table of scripts that would fail on the user's PC, each with the exact message the tool gives. It already covers things like the setup program argument order. Nothing in it checks the contents of files against what their marks promise, or how the installed names collide. Because the builder does not look, a text file given Registration=module or Kind=fonts goes into the package as if it were fine. The uninstaller is simply copied and never started, and WinExec fails on a Role=run file that is no program.

I am extending that same table rather than writing separate tests, so that every refusal pins its whole message down, including the {dir} paths and the line number. The PE cases need binaries that are hard to get for real. A WritePeFiles helper makes the rest with MakePe: a program that does export it, a PE32+ module, a module for machine 0x01C4, a section count of forty where the file holds one, and an export name table that points past the end of the file. The last one must give "does not export DllRegisterServer", not a crash or a damaged-header message. Where they are at hand I use the real setup program and a real plain DLL, so the "is a program, not a DLL" path runs on a true executable. Shared suffixes such as Registers, SameFile, SameShortcut, NoMacro and Superscript keep the long sentences consistent.

Collisions follow the way Windows compares names, which the new installed-paths code puts into one place. Letters A–Z are folded, '/' is read as '\', and empty and '.' parts are skipped. Double-byte characters are read through the code page, so a trailing 0x5C byte is not a separator. The tests cover case, mixed separators, a '.\' destination against a source-derived name, the Windows directory kind, shortcut folders and desktop names, and the same macro twice in one list. The positive test also holds the edge cases. The same name under different kinds must build. A path of exactly 259 bytes must pass while 260 fails. In code page 1250, 0xB9 is a letter, so "COM\xB9.txt" is allowed there, but in 1257 "lpt³" is refused. Shortcut folders written with '/' must be stored with '\', which I check in the file list records.

Length limits depend on where a file lands. The checker assumes C:\Program Files, C:\WINDOWS, SYSTEM32 and Fonts, and the message says that assumption out loud. A DefaultDir with a macro expands as the program does it. The tests cover 268 bytes under #Program Files#, 260 under a full D:\ directory with a trailing backslash, the system and fonts folders, and a single name of 256 bytes against the 255 limit.

Output overlap is compared by resolved file: directly, through a symlink (link.res), and through docs/../frame.bmp. Continuation volumes count as well, so setup.D01 with --volume-size must be refused and left untouched, and no setup.exe may appear. Each case now writes font.ttf, the PE files, frame.bmp and the link before it runs.

The stricter checks break existing tests. The README example's build/example.exe and uninst.exe must become real PE files. The setup writer fixture must build its contents from PE and font heads padded with noise, and it moves Registration=module from the font to the external file. Tests that install one source twice need a separate Destination. This file also needs setup_reader.h so it can parse the record list.